Composition elements can only be built around the engine's own kite animation type, so scripts have no way to create an element from a texture name. Their pictures also stay outside the game's texture cache and the entity-side animation that texture effectors attach to. Elements should hold the game's own animation, with its texture handle, and scripts should be able to create an element by naming a texture. A name the cache cannot resolve should fail the call with an error.

Today CCompositionElement takes and owns a std::unique_ptr<kiteAnimation>. GetTexture returns that raw kiteAnimation. So the element is tied to the engine's animation class and not to the entity-side CAnimation, which carries a texture handle from the resource manager. I want the element to own a CAnimation instead. The header then pulls in "Entities/animation.h" in place of the kite header. The constructor, the member and GetTexture all switch type, and the ownership comment should say that the element also holds its texture handle. The animation may still be null, since a sequence has none. Keeping both types behind a common base would be more churn than simply moving to the one type the rest of Entities uses.

Other places have to follow. The constructor definition drops its kite include. The binding file gains a script-facing factory that builds the animation from a texture name and keeps the new element as an unowned script object. AttachToAnimation takes a CAnimExEntity instead of CAnimEntity. The test helper builds a CAnimation with an empty texture handle, which the element draws white. Tests should pin down three things: an untextured element still renders, creating an element from a known texture name gives an element whose GetTexture is non-null, and an unknown name raises a script error rather than returning an element.